Today the accounts file is read and rewritten wherever its path leads, even when other users could change the directory or put a symbolic link there. A damaged file is also silently replaced by the default account, so the operator's accounts are lost. The file should be used only when nobody else can tamper with it. Otherwise the default account should live in memory only. A damaged file should be kept aside before the default is written.

The constructor opens directory + "users.json" with an ifstream. When parseConfig fails, it calls setDefaultConfig, which writes through PrivateFile::write(_configPath). Nothing checks who can change the directory or whether the name is a link, and the bad content is overwritten with no copy left. I will keep the directory in _directory and open it through PrivateFile each time the file is read or written, refusing a directory that others can change. Reads and writes then go through readAt/writeAt relative to that descriptor, not through the path string, so the checked directory is the one actually used. A missing file has to be told apart from a refused one. I plan to rely on an empty refusal text for that, and a missing file still installs the default and writes it.

When the directory, the file, or the copy aside cannot be trusted or written, I set _memoryOnly. Then writeConfig returns false, and a persist helper logs the failure after a change. installDefaultAccount fills _users without touching disk. Tests should cover a symlinked file and a directory set to 0777, checking the exact log lines and that the planted login fails. They should also check that the copy aside keeps the damaged text byte for byte, even over an older copy, and has mode 0600.